The file dialogs used for opening and saving files and for choosing a folder come up at whatever size Qt picks. That is often too small for the detail view's name, size, type and date columns and for a useful number of files, so the user has to resize the dialog every time. Each such dialog should open at a comfortable first size, wide enough for those columns and about a dozen rows, and it should never be larger than the screen it appears on allows.

Today run_file_dialog builds a QFileDialog, applies the filters, default suffix and file name, and calls exec with no size set. choose_folder goes through QFileDialog::getExistingDirectory, so I have no widget there to size. To size every one of these dialogs the same way, I turn choose_folder into an explicit QFileDialog with setFileMode(Directory) and the ShowDirsOnly option. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the result it gives callers now.

I split the sizing into two parts. File_Dialog_First_Size is a pure function that tests can call: it takes the available screen size, aims for 800 by 520, and bounds that to nine tenths of the available area. If the size it gets is invalid or empty, it returns 800 by 520 unchanged. Size_File_Dialog picks the parent window's screen when there is one, falls back to the primary screen, and resizes the dialog. If there is no screen at all, it passes an empty QSize, which lands on the default. I call it just before exec in both places. Both functions go in the header with a short comment so that other code can reuse them.

A test should pin down File_Dialog_First_Size: a large screen gives exactly 800 by 520, a small screen gives 9/10 of each side (for example 600 by 400 gives 540 by 360), and an invalid or empty size gives the default. The dialogs themselves call exec and block, so they are hard to test through the UI.